Several source files each keep their own private copy of the same small helpers: the two-hex-digit byte reader and the "s"-for-plural message helper. Two files also each declare a different result enum under the same bare name, `Got`. This invites copies that drift apart, and it gets in the way of building the sources together, where same-named but different definitions clash or quietly break the one-definition rule. Each helper should have one shared definition, and each file's result enum should have a distinct name. Program behaviour and message text must not change.

In this file, `byte_at` turns two hex digits into a byte through `hex_table.nibble`, and `plural` returns "" for one and "s" otherwise. The record-reading file has its own `byte_at`, which does the same lookup through its alias `hex`. A third file has a `plural` of its own, and a fourth has a static one that takes `std::size_t`. The image code spells the same test inline in `cannot_skip`. Separately, this file defines `enum class Got { LINE, LONG, END }` for `next_line` and `take_line`, while the record reader defines `enum class Got { RECORD, END, BAD, BAD_CHECKSUM }` for `parse` and `next_record`.

The clash on `Got` is the sharper problem. Two different enum definitions under one name at namespace scope, in separate translation units, probably break the one-definition rule. They would fail outright in a single-unit build. The non-static `plural` copies carry the same risk at link time, unless something already keeps them internal, and that still needs a look. In any case, they are copies of one function.

I move `byte_at` into the hex-table header, right after `hex_table`, so it reads that table directly. I move `plural` into the header that declares `put_shown`, `show_cut` and `write_shown`, because it exists for messages as those do. Both become `inline` so that every file can include them without a second definition. `plural` takes `std::uint64_t`. The former static `std::size_t` version converts to that without loss on its callers, and its result is the same. `cannot_skip` then calls `plural(n)` in place of the inline test, and its output does not change.

For the enums, I could wrap each in an anonymous namespace, but that hides the problem rather than naming it. I could also merge them into one enum, but they share only `END`, and a merged set would let `take_line` appear to return `BAD_CHECKSUM`. Distinct names fit better: `LineGot` here and `RecordGot` in the record reader. That means renaming every use in this file. This covers the return type and each return in `next_line` and `take_line`, the check in `take_line` on the result of `next_line`, the call in `fault_found`, the `END` and `LONG` branches in `read_through`, and the comparison in `next_bytes`. The record reader needs the same sweep across `parse` and `next_record`, and across whatever callers of theirs lie further on.

Edge cases are few, but they matter. This file still needs `byte_at` and `plural`, so it has to include both shared headers. I should check that it does, rather than assume it picks them up by chance. The record reader keeps its `hex` alias for other uses. Its `byte_at` now reads `hex_table`, which is the same object, so its results are unchanged. The comment on the shared `byte_at` should say "text" rather than "file", because both line dumps and records use it. Its caller must still pass digits already found sound, since the nibble table does no checking.

Tests should fix message text before and after: a count of one gives "byte" and other counts give "bytes", including zero, in `cannot_skip` and in the fault messages that use `plural`. Line reading should still report `LONG` for a line past `DUMP_LINE_MOST` and `END` at an empty end of file. Record parsing should still tell `BAD` apart from `BAD_CHECKSUM`. Building all the sources into one unit, or linking them all together, should now succeed without duplicate or conflicting definitions.